The wait window shows only a status line and a progress bar for the current step. During a long multi-step operation, users cannot see how far the whole operation has come. Both the Qt window and the terminal should show that overall progress alongside the current step.

In the Qt front end, worker-thread updates are collected in a pending struct under m_pendingLock. QueueDeliveryLocked then hands them to the GUI thread, and Deliver applies the status, the progress and the window commands to m_pWaitDlg. An overall-progress text has to take the same path. If I call the dialog directly from the worker thread, I bypass that coalescing and touch Qt widgets off the GUI thread.

So SetWaitOverall sets a bOverall flag, stores strOverall in the pending struct, and queues delivery, following the pattern of SetWaitStatus. Deliver then calls SetOverall on the dialog only when the flag is set. A flag is needed rather than a check for an empty string, because an empty text can be a real update that clears the line.

The base front end gains the pure virtual SetWaitOverall, so every front end needs it: the terminal, the scripted test front end, and the stub. CWaitDialog replays the stored overall text when the window is created. A test should check that the overall text set before the window opens still reaches the front end, and that a repeated identical text causes no second call.